When a new archive is created, the password is applied to the database by its own separate code, and any failure there is silently ignored. Creation should apply the password the same way archive opening does and report failures, so archives stay consistent.

Right now `CreatoreArchivio::Crea` opens the database, turns on extended result codes, converts the password to UTF-8, and calls `sqlite3_key` directly. It then runs BEGIN, the schema SQL and COMMIT. The return value of `sqlite3_key` is discarded. Any problem at that step would only show up later, or not at all. The opening path probably has a similar inline call. Two copies of the key-applying code can drift apart.

I'd rather move the call into a small shared helper that takes the handle and the UTF-8 bytes. It would turn a non-OK code into the usual `ErroriArchivio::DaSqlite` exception. Fixing only this call site by checking `rc` inline would leave the duplication in place. Whether the opening code currently applies the key the same way still needs a look, and it should switch to the helper too. An empty password is an edge case worth deciding explicitly. A test should create an archive, reopen it with the same password and read the schema, and confirm that a wrong password fails.